The test helpers split text into lines in more than one place: the listing parser does it by hand while the search helpers already have their own splitter. The listing parser should share that one splitting rule, so both always agree on what a line is.

Today parse_listing first checks that the text is non-empty and ends with a newline. It then reads the text through an istringstream with getline and pushes each line into a vector. The rest of the function checks the frame by index: at least 6 lines, and lines 0, n−3 and n−1 empty. The search helpers already split output with split_lines. Keeping a second hand-written loop means the two could drift apart, so I want parse_listing to call split_lines and include the header that provides it, with lines held as a const vector.

The frame checks depend on exactly how a trailing newline is treated. getline yields no empty element after the final '\n', but it keeps empty lines in the middle. I still need to confirm that split_lines does the same. If it emitted a trailing empty string, n would shift and the frame check would break. I should also check whether this file still needs <sstream> once the loop is gone. A test should parse a well-formed listing ending in a blank line and still accept it, reject one missing the final newline, and reject one whose frame lines aren't blank.